A CIFTI file can name the same structure in two of its brain models. Today such a file is accepted, even though each structure is written to its own file named after it. It should be refused with a clear reason that names the repeated structure.

Right now parseCiftiXml drops label tables unless the kind is Labels. It then checks that the models tile the brainordinates, each once and in order, and that no model names a vertex twice or outside its range. Nothing stops two models from carrying the same structure name. A header with CORTEX_LEFT covering offsets 0–2 and CORTEX_LEFT again at 3–4 tiles cleanly, so it gets through. Since output per structure is named after the structure, the second one would probably overwrite or collide with the first.

I'll gather the structure names, sort them, and use adjacent_find to pick out the first one that repeats. I put this before the tiling check, so a repeated structure is reported as itself and not as some other fault. The message reads "its brain models name the structure CORTEX_LEFT twice". The test in RefusesDamagedAndForeignFilesWithTheirReason uses two CORTEX_LEFT models that otherwise tile correctly. That way the only fault is the duplicate, and the test pins down that exact message.